Live results currently carry each split as ready-made text: the label, the "4:12"-style times, the rank and the "+0:00" loss. The JSON feed should give plain seconds and numeric ranks, with null where a control was missed, so that clients can compute and sort. The HTML pages should look as they do today, and single quotes in data text should be escaped as well.

At present splitsOf() formats everything while it builds each LiveSplit. The label is "F" or a position number. Times go through formatSplit(), a missing time becomes a "-----" string, the rank is a number turned into a QString, and the loss is '+' plus formatted text. I am changing LiveSplit to hold qint64 seconds, with LiveSplit::NoTime equal to CourseTimes::Missing, and an integer legRank. The label goes away and is derived from the position at output time. The pages and the JSON do their own rendering, so JSON can emit null for NoTime and HTML can print "-----". The alternative, keeping both text and number fields, would duplicate state that can drift apart.

The test that compares live splits with the slip's course rows can no longer construct a LiveSplit from SlipRow strings. Instead it renders the split into a SlipRow and compares that with the slip row. The label is "F" for the last row and otherwise s+1. A rank of zero gives an empty string. A NoTime loss gives an empty string, and any other loss gets a '+' prefix. This keeps the slip and the live view in agreement on text.